The one-line return in the Square test helper runs past the line-length limit the surrounding test code keeps to. I want it wrapped so that both ring branches read cleanly and can be compared side by side. Its behaviour should stay exactly the same.

Square builds an axis-aligned ring from x0, y0 and side. It returns a clockwise or counterclockwise Ring depending on the clockwise flag. Everything sits in one long ternary on a single line, which is over the width limit. Other long lines in the related test file are being wrapped in the same pass: Distance2, the InitializeRangeTree call and the clamp in PipeDistance2. So this is a formatting cleanup. Logic is not the point.

I break the ternary before the colon and align the second branch under the first. Then the two vertex orders sit one above the other, and it is easy to check that they are reverses of each other from the same start corner. I could pull each ring into a named local, but that adds names for no gain and departs from the compact style of the helper. No test needs to change. The existing tests that use Square should behave exactly as before.